When several EM starts climb to what is really the same maximum, the reported best start is chosen by floating-point noise: a later start can win on a tiny rise in log likelihood. The choice should be stable, so that equal fits keep the earliest start.

Today, `maximise` polishes each start with `climb` and replaces the best result whenever `polished.log_likelihood` is strictly greater than the stored one. Starts that reach the same maximum differ only in the last digits, so `best_start` and the swapped-in `tables.best` point depend on rounding. That makes the reported start unreproducible and can trade the perturbed uniform start, which is tried first on purpose, for a random one with no real gain. I want a later start to win only when it is higher by more than a relative margin, `SAME_MAXIMUM` times the absolute value of the current log likelihood. A relative margin suits this better than an absolute one because log likelihoods scale with sample size. Using `std::abs` keeps the margin positive, since log likelihoods are negative.

There is an edge case when the current value is zero: the margin shrinks to nothing, and the test is again a strict comparison. The first start is still taken unconditionally. A test should run data where two starts reach the same maximum, differing within the tolerance, and check that `best_start` stays with the earlier start. It should also check that a clearly higher maximum still replaces the stored one.